When several source layers are merged into one output layer, the export currently declares the geometry type as generic GEOMETRY even when every layer holds the same kind of figure. The output then loses its specific type. Only genuinely mixed layers should get the generic declaration.

In TranslateArguments, after adding the layer name, the code passes "-nlt GEOMETRY" whenever `layers.size() > 1`. The comment gives the intent: with several kinds of figure in one layer, the type has to be generic, or the first kind's type would be claimed for all and a GeoPackage would not conform. The condition is too broad, though. It counts layers rather than comparing their types, so several layers that are all points, for example, are still forced to GEOMETRY.

I'll replace the size check with `std::any_of` over `layers`, comparing each `GetGeomType()` with that of `layers.front()`. This needs `<algorithm>`. A single layer never differs from itself, so that case is unchanged. The comparison is exact, so variants such as Z or M flavours of a type count as different and still get GEOMETRY, which seems acceptable. This also does not assume `layers` is never empty when the check runs, since `front()` is only reached inside the predicate, which `std::any_of` never calls on an empty range. Tests should cover uniform multi-layer input keeping its specific type, mixed input getting GEOMETRY, and single-layer input.